The JSON from `entitlement show --json` does not match how the API returns an entitlement, because it adds an extra `heldSeats` array. Scripts should get one shape for an entitlement, the API's. Held seats should be read from `seats --json`, which already lists them per entitlement.

Today `Commands::entitlement` reads the entitlement and its seats consistently. It computes `heldNumbers(seats)` and passes them to `entitlementText` for the plain output. For `--json` it takes `entitlementJson(e, now_)`, pops off the closing brace and splices `,"heldSeats":[...]}` back on. That string surgery makes the CLI's entitlement object differ from the API's, and it assumes the last character is the brace. I drop the JSON branch and keep only the text early return, now calling `heldNumbers` inline. I'll add a comment saying the JSON is the API form and seats come from `seats --json`.

I still need to check that the `--json` path then reaches code that prints `entitlementJson` unchanged. I can't assume it does. The seats read in `reads` stays, since the text path needs it for `movesLeft` and the held list. I considered putting `heldSeats` into `entitlementJson` itself, but that would change the object for every caller rather than aligning it. In the test table, the `heldSeats` expectation becomes a check that `--json seats b` prints seat 2 with entitlement `b`. Any documentation of `heldSeats` probably needs updating too.